The test sources don't share one layout. Some trailing comments have two spaces before the `//` and others have one. Some statements run well past the usual column width, like the loop over the transfer buttons and the long byte-vector expectations in the phonebook transfer test. Other statements are wrapped even though they would fit on one line. This makes reviews noisy and blocks any automatic formatting check. I want this file, and the rest of the project, laid out in one consistent style that a formatter can reproduce. Nothing about what the tests do or check should change.

The phonebook transfer test mixes several layout habits. The comment after the skip in SampleBook and the one closing the anonymous namespace put two spaces before `//`. Elsewhere a single space is used. ExpectTransferButtonsEnabled fits its whole range-for header, with all five buttons, on one overlong line. The byte-vector expectations for pb[1] and pb[2] are hand-wrapped with continuation indents that line up under the braces. Some also run past the column limit. The opposite problem shows up in the expectation on app.prompts.Questions: it is split across two lines although it fits on one.

None of this is a behaviour problem. The fix is to run one formatter configuration over the sources. Hand-tidying only this file would leave the project still drifting.

I'm letting the tool decide every layout choice instead of arguing each case. The target style seems to be a column limit around 120, one space before trailing comments, and continuation lines aligned after the open paren when a call's arguments no longer fit on one line. Where even the continued argument is too long, as with RecordName(pb[2]) and its character list, the call breaks right after `EXPECT_EQ(` and indents the arguments. The same pass touches other files. There, binary operators move to the start of continued lines, constructor initialisers go on their own line, empty bodies collapse to `{ }`, and adjacent string literals are split one per line. So this file isn't the only one that changes, and I'll review all of them for the same thing.

The main risk is in the data tables, not in style. When the byte vectors are re-wrapped, every element has to survive in the same order. I'll count them. The expected name for pb[1] still has sixteen bytes ending in the zero terminator. The digit vectors for pb[1], pb[2] and pb[4] each still have fifteen bytes. The character list for pb[2] still spells the sixteen-character name. The comment about Э, Ю and Я, the request head bytes in WriteRequestHead, and the prompt text "Do You really want to write current phonebook into Phone?" must all stay exactly as they are. String literals with Cyrillic content, such as the "ЖЁЩ щука ъ %1" pattern, need their encoding kept byte-for-byte. A careless editor could re-encode them.

I also need to watch for constructs where formatting can change meaning. Adjacent string literals that get split across lines still concatenate. I'll check that no escape sequence like "\xC0" ends up merged with the following letter. The split after "\xC0" in the other test exists for exactly that reason: keeping the hex escape separate from the 'b' that follows it.

As verification, the test binaries should build and the whole suite should pass exactly as it did before, since no assertion changes. A run of the formatter in check mode over the tree should then report nothing to change. That is what keeps the style from drifting again.